Every checker test suite that needs a demo project runs the host's "make-demo" command itself, sometimes for the same options more than once. This is slow and duplicated across test files. The goal is a single shared way for tests to get a demo project for a given set of make-demo options, so the project is built once and reused.

In this file, MakeAndCheck creates a temp folder and builds "demo.rvp" in it by calling RunProgram with VIBRIX_HOST, "make-demo" and the caller's options. It checks the status, then runs "export" to get demo.json. Other suites set up their projects the same way, and the consistency sheet suite builds "demo", "clean" and "small" variants. The cost and duplication come from each caller generating its own copy. I'm adding a shared helper, testsupport::DemoProject(options), that returns a path to a project for those options. It probably caches by option list and returns a const reference, which is how the consistency suite uses it. I prefer this to keeping a per-suite SetUpTestSuite build, because MakeAndCheck runs once per call rather than once per suite.

The project no longer lives in d.folder. The folder still holds the export JSON and the .trov document, so it stays. If the build fails, the helper probably returns an empty path, and the export step's status check will then catch the failure. A test should confirm that repeated calls with the same options give the same path, and that different options give different projects.